The engine's analysis-data header, like much of the module around it, is written in the JUCE habit of a space before every call or declaration parenthesis, and its wrapped declarations break where that old style put them. The rest of the code is moving to one consistent layout: no space before the parenthesis and longer lines before wrapping. Until this header matches, every later edit here picks up unrelated whitespace noise, and a formatting check across the tree cannot pass. The header should be brought to the shared layout with no change in meaning.

The header declares the archive entry-name helpers (GetFFTPath, GetSweepPath, GetTailPath, GetCompleteSweepPath), the AnalysisData class with CreateFromFile, CalculateEncodedSHA and SaveIRToProperty, and the private Read and Save helpers plus JUCE_LEAK_DETECTOR. Each of these is written as "Name (args)". CreateFromFile spreads its three parameters over three lines aligned under the opening parenthesis, and Read wraps after loadSteps. None of this is wrong for the compiler. It simply differs from the layout the other sources are being moved to, where calls read "Name(args)", negation loses its trailing space ("!stream"), C casts sit against their operand, lambdas open as "[](", and the wrap width is wider than before.

This change should be formatting only, so I will make it the way the formatter would and not edit by hand in some other style. The rules come from the other files getting the same treatment: drop the space before the parenthesis everywhere, including the JUCE_LEAK_DETECTOR macro, whose expansion does not care, and rewrap long declarations to the wider limit. With that limit, CreateFromFile fits file and loadSteps on its first line and puts shouldCancel on a continuation aligned under the first parameter. Read keeps its two-line shape but shifts by one column, because its opening parenthesis moved. Save, CalculateEncodedSHA, SaveIRToProperty and the four path helpers each stay on one line.

The comments are one edge. The note above GetCompleteSweepPath says "GetSweepPath (sweep, channel)" inside a comment, and a formatter leaves comment text alone. I will leave it too rather than widen the change into prose edits. Signatures, parameter names, defaults, const qualifiers, the ReadMode enum and the public fields must stay exactly as they are. Callers compile against these declarations, and the source files that define them are reformatted the same way, so nothing outside whitespace has to follow. Any generated or vendored code still needs a look to make sure the formatter is not pointed at it.

There is no behavior to test here. What should be pinned down is that the project still builds and that the existing analysis-data tests, if present, pass unchanged. The formatter should then be run in check mode over this header and its neighbors and report no differences, so the layout holds from now on. A diff viewed while ignoring whitespace should come out empty apart from the rewrapped declarations.